The batch photo import depends on the whole document object, even though it only touches the list's photos. Importing should need only the photos of a list. That way it can be built, reasoned about and tested without a full document around it.

Today CPhotoBatchImport takes a CZantobyDoc& and keeps it as m_doc. It reaches into the whole document to add photos to the list, though its work is copying files, making pictures on all cores and adding photos one by one on the calling thread. The same narrowing is under way elsewhere. CListPhotoFolder now takes a CListPhotos, and CListPhotos itself is built from slots, rows, display order, undo, place, settings and host rather than the document. So the importer can ask CListPhotos for everything it needs.

I swap the forward declaration and the member to CListPhotos& m_photos and change the constructor to match. Run, Window and Steps stay as they are. The implementation file still needs a look: every m_doc call in Run has to map onto a CListPhotos method, or onto something CListPhotos exposes. Callers have to pass doc.Photos(), or whatever holds the list's photos, instead of the document. A test should import a few photos into a CListPhotos wired up with no document and check that the rows and slots come out in order. It should also check that a refused folder still reaches the folderRefused step.